The screenshot list used for documentation covers the lab lot forms but not the genotyping planting-collection form or the collected-template form. Those two screens have no captured images, so their help pages lack pictures. Screenshots of both are wanted, opened on a representative genotyping record.

ScreenShots() returns a static vector of TXScreenShot entries. Each entry gives an output image name, a form class, an action such as kOpen, and a semicolon-separated parameter string that probably seeds the form with a specific record. The lab lot screens are already there. TFGenotipagemPlantioColeta and TFGenotipagemGabarito are missing, so nothing captures them. The simplest fix is to append two kOpen entries to the same table and keep the same parameter style, rather than add a separate capture path.

Both forms likely key on a genotyping record plus culture, harvest and agreement. I pass id=3;id_cultura=1;id_safra=1;id_convenio=1 to both. I still need to check that the seed data has genotyping 3 with collected samples, or the template screenshot will come out empty. I also need to check that both form names are registered with whatever factory resolves them from the string. A run of the capture should produce both images, and neither should be blank.